The palette definitions file does not match the project's formatting rules. Some colour stop tables run past the column limit. Others are aligned by hand in a way the formatter would rewrite. The palette table packs several entries per line. As a result, running the formatter over the tree leaves unrelated edits in this file, which clutters reviews and hides real changes. I want the file laid out exactly as the formatter would leave it, with every colour stop, palette name and table position left as it is. Callers pick palettes by index, so the order must not move.

The file defines the colour stop arrays for each palette: kAutumn, kBlackHot, kGlowBow, kHighContrast, kHotMetal, kIronBow, kJet, kRainBow, kRedSaturation, kWhiteHot, kWinter and kIronBow2. It also defines a PALETTE macro that pairs a name with its stop array and computes the count with sizeof. The kPalettes table of kPaletteCount entries is built from that macro and is commented as fixed in order. Nothing here is wrong in behaviour. The problem is layout. The kGlowBow line is longer than the column limit the rest of the project now keeps to. The kIronBow rows are too wide as well. kHighContrast, kJet, kRainBow and kIronBow2 are column-aligned by hand with spacing that the formatter computes differently. The kPalettes table bin-packs three entries per line.

The cause is probably that these tables were written by hand before the formatter was applied consistently. The same reflow is happening across other files at the same time: long call arguments wrapped, one-line function bodies split, long initialisers broken. So the goal here is the formatter's own output, not a new house style of my choosing. I could hand-tune the alignment to look nicer, or fence the tables off from the formatter. But either way the file would keep drifting from what the tool produces, and the next formatting pass would churn it again. Taking the tool's layout ends that.

Concretely, kGlowBow moves its stops onto a continuation line. kIronBow drops from two rows of four to three rows of three, three and two. The other aligned tables keep their rows but get the formatter's column padding. The PALETTE macro body goes onto a continuation line after a backslash, with spaces inside the braces. That is purely cosmetic, and the expansion is the same brace initialiser as before. In the kPalettes table the trailing comma after the last entry makes the formatter put each entry on its own line. I keep that comma, since one entry per line also makes the index order easy to read and check against callers.

The edge case that matters is accidental data change while reflowing numbers. Every stop has four values, and a misplaced brace or a dropped stop would silently change a gradient. It would also change the count the macro computes. I have to compare each array stop by stop: kIronBow still has eight stops, kHighContrast nine, kJet and kIronBow2 six, kRainBow seven, kGlowBow five. The kPalettes order must stay Autumn, BlackHot, GlowBow, HighContrast, HotMetal, IronBow, Jet, RainBow, RedSaturation, WhiteHot, Winter, IronBow2. The comments above each array stay put.

Nothing else in this file needs to change. Code that includes or indexes kPalettes is unaffected as long as the order and counts hold. It is still worth a look to confirm that nothing depends on the macro's textual shape, though that seems unlikely given the #undef right after the table.

For verification, the file must build unchanged and the formatter must report no further edits to it. The stronger check is behavioural. The rendering tests hash gray and BGRA output against golden checksums for every mode. A test that renders through each palette by index and compares against fixed expected colours would catch any stop that shifted during the reflow. Those expectations should hold exactly as before.